In a hosted game, a joining player's chapter traits are not carried into the started world, and the other clients are not told about them. Each player should set its own chapter's traits, checked for validity, and only the host should set the other settings. At start, each client should learn the traits so that its model matches the server.

Today the start sequence a client receives goes: the room's end, 100, the two stars, 124, the 24 asteroids, the 5 chapters, their 5 designs and 5 units, then 551, 550, 505, 507 and 0. Nothing in it carries a chapter's traits. If the server starts honouring per-player traits and also sends a packet of type 464 after the chapters, with the traits at offset 8, then every test that counts start packets has to expect that one extra packet. In this loopback test the packet comes after the chapters and before the designs, so the expected total grows by one, to 1 + 1 + 2 + 1 + 24 + 5 + 1 + 5 + 5 + 4 + 1.

I keep the checks that the second packet is PKT_SOLAR_SYSTEM and the last is PKT_START. The test's main claim should still hold: the client model agrees with the server after every turn, including now the traits. If that claim fails, the client probably does not yet apply 464, and its handling would need a look.